The transfer engine code mixes naming conventions. Members use an `m` prefix (mHandle, mTransferLock, mErrorHandlers and so on) while the rest of the codebase uses a trailing underscore. The engine also pulls in boost::mutex even though std::mutex does the same job. Bring the engine header, its callbacks, the contextual responder and the transfer request implementation into line: rename members to the trailing-underscore style and use standard-library mutexes and lock guards. Behaviour, locking discipline and the public interface must not change. The point is consistency and one less Boost dependency in this area.

The engine class keeps its state in members named in the `m` style. These are mSelf, mVexio, mFolder, mHandle, mLogger, mSslCertificatePolicy and mErrorListeners. It has two boost::mutex locks, mTransferLock and mHandlerLock. mTransferLock guards mActive. mHandlerLock guards the thirteen handler maps, from mErrorHandlers through mChunkErrorRetryHandlers. The header comment spells out this lock layout by member name. Neither lock is held while a responder or handler runs, and they never nest. I am not changing any of that. The work is renaming and swapping the mutex type, so the comment has to be updated to the new names or it will point at members that no longer exist.

For the mutex, std::mutex is a direct replacement. The code only ever takes a scoped lock and releases it at end of scope. std::lock_guard<std::mutex> gives exactly that. I'm not reaching for std::unique_lock, because nothing here unlocks early or waits on a condition. The include of the Boost mutex header becomes the standard mutex header. The Boost smart pointers stay. boost::shared_ptr, boost::weak_ptr and enable_shared_from_this are part of the interface other code and callers hold, so changing them is a different, riskier job.

The members are touched from several places, so the rename has to land everywhere at once. The static Callbacks reach through context->engine to self_, errorListeners_ and sslCertificatePolicy_. contextFor compares handle_. create() assigns self_, and the constructor's initializer list and creation record use folder_ and handle_. The folder_ comment still matters: vexio may keep the pointer from the creation record, so the string must stay a member with a stable buffer. The ContextualResponder source has a Lookup template that takes the lock by reference, so its parameter type becomes std::mutex&. The MOVRA_HANDLER macro pastes a map member name, so every use must name the new map members. The responder's own members become engine_, key_, name_ and userValue_. AbstractTransferRequestImpl has its own `m` members and a boost::mutex startedLock. It gets the same treatment so the request and engine code read alike. The start() comment about marking the request started before the call stays.

Edge cases are mostly about missing a spot. A leftover boost::mutex::scoped_lock on a std::mutex will not compile, which is good. But a stale `m` name in a comment will go unnoticed, so I'll search for the old prefixes after the edit. The handler lookup must still copy the handler under the lock and call it after the guard is released. If it stayed locked, a handler that registers another handler would deadlock. Member declaration order is unchanged. The initializer lists still follow it, so I don't expect reorder warnings. Other translation units probably include this header. Anything outside these files that names the old members, such as friend tests, still needs a look.

The other headers, for ContextualResponder and the request, need matching declarations and their own mutex include. The build files may be able to drop Boost.Thread if nothing else uses it. That still needs checking before I remove the link dependency.

For tests there is no new behaviour to pin. The existing suite should pass unchanged. activeTransferCount() should still report registered transfers and go back to zero after completion, error and cancellation callbacks. Handlers should still fire by key. A concurrency test that registers handlers while callbacks run would confirm the std::mutex swap kept the locking correct.